The daemon's document paths are rebuilt every time a document is checked or rewritten. Each call renders the DOR and LUN configs and parses them again, even though the result never changes. This work should happen once, and callers should reuse the result without copying it.

Today DaemonDocumentPaths builds a default LunConfig with one ItpLink and renders it, together with a default DorConfig, into a string. It parses that string as XML, walks the element paths and returns a fresh std::set. CheckDocument and RewriteDaemonDocument each call it and keep the set by value. The set depends only on the writers, so rendering and parsing it on every call is wasted work. I'll build it once in a function-local static, initialised by a lambda, and return a const reference. Static initialisation is thread-safe in C++11. This is simpler than a global or threading a cached set through callers.

Both callers need to bind a const reference instead of copying. The header declaration changes to match. Nothing mutates the set, so handing out a reference is fine. In ReadInput I'm also rewrapping the long error line; the message text stays the same. A test should confirm that repeated calls return the same object, and that the paths still include the ItpLinks element.